Settings pages cannot send their parameter writes through the shared request path. This matters for pages whose write rule needs the link itself partway through, between choosing the parameter number and storing the value. A page should be able to stage its own write request for a device. That request must carry the right model type, address and apply-to-all flag, plus the device's edited parameter set where the form carries one.

RequestHelper today offers send(kind, hdl, stage). It runs the whole sequence in one call: the link check, then the staging, returning true when the request was staged. Some page write rules need the link themselves in the middle of that sequence, after the parameter number is chosen and before the value is stored, so the all-in-one call does not fit them. I am splitting the steps out. linkBusy(hdl) does the link check and returns true when busy, with the user already told. stage(kind, hdl, stage) sets the job kind and SendCommand form, tells the user of a refusal, and returns true when staged. send can probably be rebuilt on these two so the behaviour stays in one place, but that still needs checking.

On top of this I add stagePageRequest. It takes a PageRequest from the page write code, forward-declared here, and assumes the link check already passed. It builds the SendCommand form using the TKSM_Data device's model type and address and the applyAll flag. Only the forms that carry a parameter set also take the device's edited set.

The main window probably wires the pages to this through its new connectPageCommands. Tests should pin down three things. A busy link stops staging. A refusal is reported and returns false. The set is attached only for the forms that carry one.